Atomic file replacement, folder creation and cleanup of stale temporaries are declared in the INI profile reader/writer, yet the autostart registry writer and IniClass also rely on them. The profile module should cover only INI rules, and the file-writing helpers should stand on their own.

Today SetRegValue writes each autostart entry through profile::MakeFolders, profile::RemoveStaleTemporaries and profile::ReplaceFile. Those helpers have nothing to do with INI syntax. They create folders, clear out "<name>.tmp-XXXXXX" leftovers, and replace a file whole, falling back to an in-place rewrite that reserves space first. This code writes registry entries, not profiles, so it depends on the INI header only to get at the file helpers. I am moving the helpers into their own durable namespace with a new header, and removing their declarations from the profile header along with its <chrono> include. This file then includes settings/durable_file.h in place of profile_file.h, since it no longer uses anything from profile.

Other callers also need a look. IniClass switches to durable:: for MakeFolders and RemoveStaleTemporaries but still calls profile::WriteString, and WriteString's comment now says it writes through durable::ReplaceFile. IniClass gets its own <chrono> include because the profile header no longer brings it in. The behaviour should not change: the one-minute staleness threshold stays, and so does the errno handling after a failed replace. Existing tests for ReplaceFile should move to the new namespace. One of them should check that a registry write still replaces a symlinked entry's target and keeps its mode.